The chord-circle timing benchmark says that a circle of ten times the chords, written with six decimals, has more corners turning the other way and so more path to make. It never shows how many such corners there are, so a reader cannot check that claim against the timing. I want each line to also report the count of corners that turn against the circle. I also want a comparison run on larger outlines whose corners all turn the circle's way. Then the scaling from 10,000 to 100,000 chords can be judged with and without that effect.

Right now main loops over OUTSIDE and INSIDE and the two kerfs, 3 and 0.1. For each it builds chord circles of 10,000 and 100,000 chords at radius 100, keeps the fastest of RUNS timings and prints one line. The 100,000 line always carries the goal note: under 1 s, and at most 15 times the time of 10,000. The header comment blames the larger path at 100,000 chords on corners that turn the wrong way, but nothing measures those corners. The explanation is asserted, not shown.

The reason behind it is geometric. The texts carry six decimals, so each vertex can move by up to half a micrometre. At radius 100 with 100,000 chords, the chords are short enough that this rounding outweighs the small turn at each corner, and some corners flip. For a part, the path has to go round each flipped corner on its inside, which adds elements. To show this I count the flipped corners directly from the entities. For each chord and the one after it, with the last wrapping to the first, I take the cross product of their direction vectors. I count it when its sign opposes the way round: negative for a ccw circle, positive otherwise. The ccw flag is the same one the circle was built with, which is true for INSIDE. That count goes into the printed line, and it is cheap compared with the offset itself.

For the comparison I want circles where the rounding cannot flip anything. Making them ten times larger, radius 1000, makes the chords ten times longer, so the turn at each corner grows while the half-micrometre rounding does not. Running them through the same measurement loop is cleanest. So I move the inner loop out of main into a function taking side, k, R, largest and a flag for whether to print the goal note. main then calls it for the original four cases at R 100 with the goal, and for OUTSIDE at both kerfs at R 1000 without it. The comparison only prints the ratio to the 10,000 time. The goal applies to the real workload, not to this control. A heading line separates the two groups. Copying the loop a second time would be the obvious alternative, but it would let the fastest-of-runs logic and the print format drift apart.

I expect the comparison at k 0.1 not to scale cleanly. At 100,000 chords the offset ends at each corner lie closer than the bridge distance, and a line of a few micrometres joins them. That roughly doubles the elements again, while at k 3 ten times the chords should give about ten times the elements. I note this in a comment so the numbers are not misread as the flipped-corner effect.

Edge cases: the largest argument still cuts both series at the same point. If largest is below 100,000, the ratio line is never reached, so the ratio is never divided by last. The corner count runs over the full entity list, including the wrap from the last chord to the first. The format string gains the R value and the corner count, so the arguments must stay in step with it. The header comment should describe the new output.

To check it, the count at radius 1000 should be zero, and at radius 100 with 10,000 chords it should probably be zero or near it. At 100,000 chords and radius 100 it should be well above zero. Element counts for the R 100 cases should match what the program printed before.